When a delimited text file has a quote that opens a cell and never closes, the reader quietly lets that cell swallow every row that follows. The user sees no error, just a table that comes out short or wrong. The reader should report where the unclosed quote begins, by row and column, so the user can fix the file.

The whole-text splitting entry point is no longer wanted. Callers should read row by row, so large files are never held fully as rows in memory. Reading should also stay fast on files of hundreds of thousands of rows.

Today `DelimitedRows::next` handles a quoted field by appending up to the next `"` each time round. When `find` reaches the end of the text, it just breaks, so an unclosed quote runs to the end of the file and nothing records it. `splitDelimited` gathers every row into a `CellRows`, reserving space from a count of `'\n'`. It also carries the documentation for the row and field rules, and the header comment on `DelimitedRows` only points to it.

I'll add an optional `OpenQuote` holding a 1-based row and column, with an `openQuote()` accessor. It gets set at the point where the quoted loop hits the end of the text. The row is `rowNumber_ + 1`, because `rowNumber_` is only incremented when `next` returns. The column comes from `count`, which should already be the 1-based column there; I still need to confirm that against the loop. I'm reporting this through state on the reader, not by throwing from the tokenizer or returning an error from `next`, because that keeps the tokenizer free of error policy. The table layer can then turn it into a `TableFault` whose message names the cell with `columnLetters`.

I'm removing `splitDelimited`, so its doc moves onto `DelimitedRows`. Its callers, like the cross-slopes reader, probably need to move to a row-by-row table interface, and every other user should be checked. While I'm in this code, I'll drop the `fieldEnds_` array and the `find_first_of` scan in favour of a plain character loop that compares against the separator, CR and LF.

Tests should pin down four things. An unclosed quote in a later row and column must report exactly that position. A properly closed quote that contains line breaks must leave `openQuote()` empty. Separators inside quotes must still stay as text. And a tab separator must still keep tabs untrimmed.